When the serial adapter is pulled out, the link still raises the no-reply Retry/Cancel box. For a program that reconnects by itself that box is useless, because retrying a vanished device cannot work. Such a program needs the link to fail at once, with no box. It also needs to learn why the link failed: the device is gone, the board went silent, or the board refused a mode. It should be able to tell a new failure from one it has already seen. Finally, it needs a quiet way to check whether the board answers again, with no boxes and no resynchronisation.

Today awaitReplyByte handles a time-out in one of two ways. While timeouts is below timeoutsBeforeBox and the device has not failed, it sends the attention byte and lets the board's answer stand in for the reply. Otherwise it asks the user, and Cancel sets CommError and returns ExchangeFailed. A failed device always goes to the box. selectMode likewise sets CommError on Cancel and closes the port. In none of these cases is the cause kept, so a caller only sees CommError and cannot tell a missing adapter from a silent board.

I want a Failure value with DeviceGone, NoAnswer and ModeRefused, and a single failed() helper that records it, counts it and notes whether the user was told. The count is for callers that poll now and then, so they can tell a fresh failure from an old one. In awaitReplyByte, when deviceFailed is set and asking on device loss is off, I return ExchangeFailed straight away with told=false. I put this check before the attention branch, so no byte is sent and no time is spent. Asking stays on by default, so existing behaviour is unchanged. The box-Cancel path records DeviceGone or NoAnswer depending on deviceFailed, and selectMode's Cancel records ModeRefused.

failedUntold depends on CommError. The early return does not set CommError itself, so I still need to check that whatever consumes ExchangeFailed sets it. The test expects it to be true. The failure also has to reset when the port opens again, which means clearFailure must be called from the open path. That also still needs a look.

For reconnecting I add quietProbe rather than reusing selectMode, because selectMode resyncs and may raise boxes. The probe closes the port if it is open and reopens it; if open fails it returns false without sending anything. Otherwise it clears the receive buffer and sends one attention byte. It then reads until a byte arrives, a read fails, the port breaks, or the timeout passes, and notes DeviceFailed or ReplyTimedOut when no byte comes. It closes the port, zeroes m_plcMode and succeeds only on BoardAcknowledge. CommError and OnlineMode stay untouched. Tests should pin down these cases: no box and no elapsed time for a vanished device, the failure kinds and their count, and a probe that sends one byte and leaves the port closed. For a silent board, a wrong answer and an absent device, the tests should check the bytes sent, the time waited and the time-out count, with no resyncs.